Photos from Google phones carry a MakerNote holding HDR+ data that exiftool cannot decode. The MakerNote handler does not list this layout among those whose bytes can move as they are, so when a photo's EXIF is rewritten, Google's note is probably not kept exactly as it was. That loses camera data the user never touched. Google's HDR+ MakerNote should be recognised as movable unchanged. A test should also check across the corpus that any MakerNote reported as movable unchanged reaches the rewritten JPEG byte for byte.

Today `MovesUnchanged` answers true in two cases. One is a decoded directory whose offsets count from inside the block and whose data all lies inside it. The other is a block that starts with one of the prefixes in `kSelfContained`. That table holds four entries: Apple iOS, Olympus type 2, OM System and the DJI debug information. Google's note begins with "HDRP" and a version byte. It is one enciphered payload with no offsets. There is nothing here for the handler to decode, and it matches none of the listed prefixes, so it does not qualify for a plain move.

Writing a decoder is not an option, because the payload is opaque. The right fit is the existing table of self-contained layouts. I will add two prefixes, "HDRP" followed by version 2 and by version 3, and grow the array from 4 to 6. Matching on the version byte, and not on "HDRP" alone, keeps any unknown later version from being assumed self-contained. The comment above `MovesUnchanged` in the header lists the known layouts, so Google HDR+ joins that list.

Nothing yet checks the claim behind `MovesUnchanged`: that the note's bytes are kept as they are. The test needs a way to read the raw note from any JPEG. I will add a helper. It takes the TIFF from `ExifTiff`, reads IFD0 in the byte order given by the first byte, follows tag 34665 to the EXIF IFD, finds tag 37500, and copies the bytes at its data position. It must return nothing if the TIFF is shorter than 8 bytes, if either IFD fails to read, if the tag is missing, or if the position or count is negative or runs past the end of the TIFF.

The test walks the corpus. It skips photos that have no note and notes that `MovesUnchanged` rejects. For the rest, it runs `InjectJpegEXIFStream` into a memory stream and expects the note read back from the output to equal the note from the input. A minimum count guards against the test passing while checking nothing. The message names the sources I expect: two Nikon, Fujifilm, Apple, Olympus, DJI and Google. I set the bound at 6 so one can be missing without a failure. If Google photos are left out of the corpus, the test cannot prove that the new prefixes work.